When a barcode is set to have a transparent background, the exported file still comes out with a solid background. The command-line arguments we build should ask for transparency, but only for output formats that can actually store it. For other formats the tool rejects the request.

SymbolArguments builds the argument list for the barcode command line. It loops over the symbology's options and, for each one it does not skip, appends OptionArguments with the value read from the barcode. Then it appends --output= with the target file. Nothing in that path looks at barcode.TransparentBack(), so the user's transparency setting never reaches the generator.

I want to add --transparent just before the output argument, and only when the setting is on. I also need to gate it on the file's format, because the command line refuses the flag for formats that can't hold transparency. Passing it blindly would break those exports. I'll take the suffix from outputFile with QFileInfo, which needs its include. The format check goes through TBarcode::KeepsTransparency, which I add beside TransparentBack, so the list of transparency-capable formats lives next to the barcode model. I should still check how it handles suffix case and files with no extension.

A test should pin down four things. The flag appears for a capable suffix with transparency on. It is absent for an incapable suffix. It is absent when transparency is off. And --output= stays the last argument.